Cloud replay should read every recording from one object-store endpoint, whatever store kind the cloud reports, set through a single "app.cloudrec_endpoint" setting instead of one setting per store kind. Playback should not busy-poll while the reader's queue is empty. A segment start that fails should simply leave the dialog idle. A playback that the store ends with a failure should stop and show its reason, so the clock never keeps running over a dead picture. The cloud and SD-card replay code should keep only the channel handling and error reporting they actually use.

Today the cloud dialog picks the reader's endpoint host from the store kind through `endpointFor(int saveSite)`, which reads the settings "app.cloudrec_endpoint_aws" and "_oss". The recordings sit behind one object-store endpoint, so that split is a setting pair nobody should have to keep in step. I will replace it with a parameterless `endpoint()` that reads "app.cloudrec_endpoint", and the store kind stops choosing the host. The header comment at the top has to say the reader opens on the one endpoint.

The channel is carried everywhere and never varies. The dialog holds `m_channel = 1`. The start thread takes one and passes it to `startColodReplay`. The pump base takes one, and `cloudGetFrameThread` defaults it to 1. The cloud asks for storage on channel 1, and the surface is fed as channel 0. I will drop the parameter and the fields. The comments will carry the fixed values instead: `startColodReplay` asks with channel 1, and the frame pump hands records to the surface as channel 0. The SD-card header gets the same treatment. Its list thread loses `m_channel`, and its comments note channel 0 for the list and channel 1 for `startReplay`.

Error reporting is also reshaped. `startSegment(qint64, QString *error)` makes every dialog produce a user text, and the start thread keeps an `m_error` string for it. What I want instead is that a start which fails leaves the dialog idle, with the surface stopped again. `message()` is then kept only for the reason a store ended a playback. So `startSegment` loses its out-parameter in `replayDialog`, in both overrides and in the start thread's result fields. `recordListThread::m_error` goes too, since nothing reads it. The base class's and SD header's remarks about `onDeviceLost` saying so change to match. Which overrides and callers still reference the removed virtual needs checking.

The start thread currently receives the device id as a string from its creator. I will have it take what it needs from the dialog in its constructor, which runs on the GUI thread. For that, `replayDialog` gets a public `device()` accessor. The constructor guards against a null dialog or a null device and leaves the id empty in that case. The rule stays that `run()` touches nothing of the dialog beyond the `QPointer` handed to `startColodReplay`. The abandon path is unchanged. An abandoned thread closes the reader it still opens, and otherwise the caller takes `m_reader` and `m_ticket`.

In the pump loop, an empty read currently sleeps `kIdleUs` and polls again. I will wait on the reader with `OrvaCloudWait`, so the next record wakes the pump. The wait has a bound, so a stop is still noticed and the destructor's promise holds: the loop ends soon after `setStop`. I also have to decide how the wait reports a playback the store ended. That path must stop the segment with `endReasonText` rather than keep waiting.

Tests should pin down several things. An empty queue wakes on a record and does not spin. A stop during an idle wait ends the pump promptly. The endpoint comes from the single setting for every store kind. A failed start leaves the dialog idle, with the surface stopped. A store-ended failure stops playback and sets `message()` to the reason. A dialog built without a device yields an empty id instead of crashing. The frame pump's handed-record count should still add up across segments.